kn-explain ignores the system's display language when choosing what language to write in, while the desk app picks Japanese or English from the user's UI language. On a Japanese system the two tools can disagree. kn-explain should follow the system language, by the same rule as the desk app.

Right now Run in kn-explain builds a const ParsedArguments from argv and uses its options as they come back. Nothing there looks at the system. The desk app decides its language in SystemDeskLanguage by checking PRIMARYLANGID(GetUserDefaultUILanguage()) against LANG_JAPANESE. So the rule lives only in the desk code. I could copy that Windows check into kn-explain, but two copies would drift apart. Instead I'll put one SystemLanguage() in explain, returning an explain::Language. kn-explain sets parsed.options.language from it, so parsed can no longer be const. SystemDeskLanguage then maps kJapanese to DeskLanguage::kJapanese and everything else to kEnglish. The desk app now includes the explain header and probably has to link against it.

I set the language right after parsing, without a condition. I still need to check whether ParseArguments can set a language itself, because this would overwrite that choice. Tests should check two things. A Japanese UI language gives kJapanese and any other gives English. The desk mapping should agree with kn-explain for both values.